The symbol list built for each namespace holds references it cannot resolve. Fields of type QualifiedName or LocalizedText point to "zuvo:server#/definitions/UA.QualifiedName" or ".../UA.LocalizedText". The list's own "definitions" never contains those entries, so a client walking the schema hits dangling references. A second problem: if the OPC UA session is lost or replaced while a namespace is being described, the pass can still report the description as complete even though parts of it are missing. Every reference in the list should resolve, and such a namespace should be retried in a later pass.

Right now `build_namespace_schema` starts each namespace's description with an empty "definitions" struct. The built-in fragments for QualifiedName (id 20) and LocalizedText (id 21) emit a `$ref` into the server definitions, and nothing in the list defines those targets. I want the list to answer those references itself. The definitions should be small object schemas built from the members a read returns: Name/NamespaceIndex and Text/Locale. I'll put a helper next to `builtin_type_schema_ref` in the schema fragments code and share the definition names as constants, so the ref and the inserted key cannot drift apart. The helper skips an entry that is already present, so calling it more than once is harmless. I insert the definitions when "definitions" is created. That happens before the early `kResultSymbolListBusy` return for a missing advanced settings entry, so even an unfinished description carries them. Later code finds "definitions" again after "properties" is added, because the value may move.

The second issue is the same kind of problem as cancellation. Results below object children aren't examined, so a browse that fails halfway looks complete. I'll read `connection->session_epoch()` before generation. Afterwards I'll return busy if the epoch changed or `is_connected()` is false, so the next pass redoes the namespace. Comparing epochs also catches a session that was replaced and came back quickly, which a connected check alone would miss.

Tests should pin down several things. A whole-address-space list should have every `$ref` resolve: local refs and "zuvo:server" refs must land inside the list, and general refs must be in the host's general set. A QualifiedName field should find its definition. Ideally one test also drops the session mid-pass and confirms the namespace is retried rather than published as done.